Form 941 line 1 asks for the number of employees paid for the pay period that includes the 12th of the quarter's last month. Posting now keeps that count on the company record by quarter. The count must survive a backup and restore the way the year's other month totals already do. Otherwise a restored client loses the figure and prints a wrong line 1.

The backup-and-restore test in this file already sets three kept values on the company record and posts them: TaxLiabilityMonth, NJIncomeTaxMonth and NJCoveredWorkers. It backs up to a stick folder, zeroes the values, and restores. Then it checks that each value comes back. The per-quarter count of employees paid for the 12th, EmployeesPaidForThe12th, now feeds line 1 of the 941, and nothing yet checks that it round-trips. If backup or restore skipped those bytes, line 1 would quietly drop back to zero after a restore. That is plausible, because the record grew and the month-totals helper elsewhere now spans 40 values, not 36.

I extend the existing test rather than write a new one, since it already has the right fixture and flow. I set one quarter, index 4, to a distinctive 6. I clear it to zero along with the others before the restore, so a pass can't come from a stale value. Then I assert it reads back as 6 on the restored company. Whether the backup code needs any change of its own still needs a look.